Two problems on the chart-of-accounts page. First, when I open an account whose group is not among the groups the page offers, the page shows the first group instead, and saving quietly moves the account into it, which changes the income statement. The page should show no group, say that saving keeps the account's group, and change the group only when I pick one. Second, the page accepts numbers like "0400". They are stored as [0400] but read everywhere else as account 400, which the chart then lacks. Such numbers should be refused with a red message. An account already stored that way should still be deletable.

Today `edtTilinroChange` resets `cobTiliryhma` to index 0 whenever the number changes. `ShowAccount` then calls `SelectGroup` only when the stored `ryhma` parses as a number, and `SelectGroup` sets the index only when `GroupKeys` contains the key. An account in group 90, which the list does not offer, is therefore shown with "Liikevaihto" still selected. `cmdUpdateTiliClick` reads that position and writes `ryhma=1`. The save path has no way to tell a group the user chose from one left over after a reset, and that is the cause.

I want "no group selected" to be a real state. `SelectGroup` will set the current index to the looked-up position even when it is -1, which clears the combo. In that case it also shows a green note on the page saying the save keeps the group. `ShowAccount` passes -1 when the key is not numeric, so that case takes the same path. In `cmdUpdateTiliClick`, a missing group no longer makes the save return early. I derive a `groupChosen` flag instead. An existing record is read and, when no group is chosen, its `ryhma` is left alone. A new account still needs a group, so without one the save returns. I could have added a group to the list, or kept a separate "original group" field. Letting index -1 mean "keep" is smaller, though, and it matches what the user sees. After the save the page should show the account again with no group. Once the user picks "Kulut" and saves, the file gets `ryhma=5` and the note clears, because the group is now found.

The page has no message area yet, so I add a word-wrapped label, `lblTilikarttaMsg`, under the buttons in `BuildEditFields`. I drive it with the shared `ShowPageMessage` in green or red. `edtTilinroChange` clears the label first, so a note never outlives the number it belongs to.

For leading zeros, the check belongs in `TTilikarttaLogiikka` next to `Buttons`, so the button rules and the page agree. A `HasLeadingZero` helper must treat "0" itself as valid and refuse "00" and "0400". When the number is all digits and has a leading zero, the page shows a red message saying an account number cannot start with zero. The logic's `Buttons` must then disable Add and Save for such a number. Delete stays enabled when a [0400] record exists, so one stored by hand can still be removed. `cmdUpdateTiliClick` also refuses these numbers itself, because the buttons are not the only way in.

The tests in this file need to pin all of this down. For the group case: account 9000 shows current index -1, an empty group text and the green note, with buttons {false, true, true}. Renaming and saving writes `ryhma=90` with the new name, and the index is still -1 afterwards. Choosing group 5 and saving writes `ryhma=5` and clears the message. For the zero case, "0400" and "00" each need to show the red message with buttons {false, false, false}, and calling `cmdUpdateTiliClick` directly must leave the file byte-identical. "0" must give add-enabled buttons and no message, and "400" must clear the message. After I append a [0400] section and call `ChartWasChanged`, only deletion is enabled, and it removes the section.

One test runs through the real `TfrmMain` from the menu item. It checks that the label is visible in the laid-out window, Add is disabled, and the message text is exact. The old test expected the first group to be saved, so it is replaced.